The thirteen io port entry points (PortOut, PortWordOut, PortDWordOut, PortIn, PortWordIn, PortDWordIn, SetPortBit, ClrPortBit, NotPortBit, GetPortBit, RightPortShift, LeftPortShift, IsDriverInstalled) are written out twice: once over the simulated board and once over the InpOut-backed ports. Word and double-word splitting, the single-bit operations, the shifts and their -1/0 results are each coded separately in both places. A fix to one can silently miss the other, and the two libraries can drift in how they answer the same call. Both libraries should answer every entry point the same way, defined in one place.

Today the simulated board carries the whole entry-point surface itself. Only portOut and portIn touch hardware: 888 is the data port, 889 the read-only status port, and any other port reads 0xFF. Everything else is built on those two. Word and double-word accesses go low byte first to port and port+1 (or port+2 for the high word). The bit operations do nothing for bit 8 and above. GetPortBit gives -1 or 0. The shifts put the fill bit in at the top or bottom and return -1 if the bit shifted out was set. The simulator library then has an extern "C" block that forwards each of the thirteen calls to the board. The InpOut ports class has its own getBit, toggleBit, shiftRight and shiftLeft doing the same arithmetic. Its toggle reads from the shadow latch rather than from the port, and it bails out when the port is not reachable.

I would rather not have the shared code pick one copy and call into the other. Instead, each backend should provide only byte in and out, plus whatever it knows about what it last wrote, and one common definition should build all thirteen entry points on top. So the board keeps just in and out, and the simulator library exposes the board as the backend with reachable() always true, which stands in for the old isDriverInstalled returning 1. On the InpOut side, getBit, toggleBit and the shifts go, and a latch accessor takes their place. It returns the shadow for ports that have one and 0 otherwise. How the common toggle treats a backend with no latch, like the board, still needs a look.

The board still keeps setPortBit, clrPortBit and getPortBit as thin wrappers over the shared bit helpers. Other simulator code, probably the programmer extension's pin handling, calls those names, so they must stay. The port numbers move to a shared header, and the board reuses them by name so existing references keep compiling.

The edge cases to carry over are the bit limit (bit 8 and up ignored, reading 0), the wrap of port+1 and port+2 in 16-bit arithmetic, the low-byte-first order, and the -1/0 convention. A test should drive each of the thirteen entry points against the simulator and check byte order across port and port+1. It should also check that a bit above 7 changes nothing, and that the shifts return the outgoing bit with the fill applied.